CardDAV clients such as phone and desktop address books cannot reach webmail contacts. They present HTTP Basic credentials rather than a web session. Today the server's body gate only admits requests that carry a session, so these clients are turned away. They should be able to sync address books under /dav/ using their own login, while every other path keeps requiring a session.

Right now the App builds the server, sign-in, view cache and indexer, then registers the routes. Main's bodyGate calls admitBody on the server for every request, and admitBody wants a session. A CardDAV client never has one, so its PROPFIND and PUT bodies are refused before any handler sees them. I need a contacts feature object on App, built after the server and sign-in because it checks DAV logins through SignIn. Its routes go in registerRoutes before the UI catch-all. Otherwise the web client would claim /dav/ paths.

I'd rather not teach admitBody about Basic auth. I'll add an App-level gate that branches on the "/dav/" prefix. It uses davAuth against contacts, and on failure it answers 401 with a WWW-Authenticate challenge (kDavRealm), so clients know to send credentials. Everything else falls through to admitBody unchanged. Main's bodyGate has to switch to this wrapper. Tests should pin down three cases: /dav/ with bad or no credentials gets a 401 with the challenge header, valid credentials pass, and a non-DAV path still needs a session.